Craigslist searches can tell a results parser the wrong things about the answer it is parsing: which route answered, what was wrong, which request it came from. The search keeps only one shared record, replaced each time a parser is made, so with several parsers in play, reports land on the wrong one. Each parser should get its own download's facts.

Today TCraigSiteSearch::CreateResultsParser makes a fresh shared TCraigAnswerContext, hands it to the new parser and keeps it in fContext. Every later parser replaces that member. TryTodayRoutes then writes route and problem into fContext, and DownloadPage and PageParsed probably read or fill it too. So any parser made earlier than the latest is left with a context the adapter no longer writes. When more than one thread parses, the JSON/page/classic route and the request (category, sub-area) that ParseJsonSearch and ParseSearchPage rely on can belong to another thread's download. Locking the member would not help, because the real problem is one context for many parsers.

My plan is to let each parser own its context by value and expose it through GetContext. The base DownloadPage and PageParsed will take the calling thread's TBaseResultsParser&, and the base versions will ignore it. TryTodayRoutes will work on that context, taking request and domain from it, which DownloadPage will have to fill first. If the parser is not a Craigslist parser, a small helper will hand back a thread_local spare context that nobody reads, so nothing is dereferenced as null. Every other override of these two virtuals and every caller in the search thread must change to match. A test should create two parsers, interleave their downloads, and check that each context keeps its own route and request.